Looking up a runner in a day's runner file can miss the runner's own record. When a record of another race with the same race and runner numbers, say from another day or venue, comes earlier in the file, the lookup finds that record, sees it belongs to a different race, and returns nothing. The runner's own record further down is never reached. The runner's record should be found whatever precedes it. When a runner has two records, the first in the file should still win.

Today the constructor of RunnerFile keeps one string_view per slot in a fixed array, and the slot comes from the race number and the runner number. Only the first sound record to land in a slot is kept. Runner() then compares that record's race-key field with key16 and returns empty on a mismatch. So a foreign record, one from another day or venue with the same race and runner numbers, can shadow the real one. Widening the slot to include day and venue would break the fixed slot count that blankSlots_ and Lost() are probably built on. Instead I keep every sound record with its slot in a vector of pairs and sort it with std::stable_sort by slot. The stable sort keeps file order within a slot, so "first of two records of one runner stands" still holds. Runner() finds the slot's range with lower_bound and returns the first record for which jvdata::NamesRace, with the Runners kind info, matches the parsed RaceKey.

key16 must now parse through RaceKey::FromText, and an unparseable key returns empty, just as a negative slot does. The header comment and the records_ declaration need updating to match. Lost() still needs a look to confirm it does not read the old array. Tests should pin three things. A foreign record ahead of the runner's own record no longer hides it. Of two records for the same runner, the first is returned. A slot holding only foreign records yields empty.